Free texts on the screens can only hold characters from the panel's code page. That means a project can't be shown or generated in another language. Builders want to translate a project's screen texts, preview the screens in a chosen language, and generate a separate set for each language. The translated text should be able to use any character the text's font has, and the project itself should stay unchanged.

Today a free text's stored field is Text, a code-page byte string. Both the renderer in DrawElement and UpdateSize's measuring turn it into a QString with FromCodePage(Text). So anything that doesn't fit the code page can't be drawn. To show a translation, I need a second string on the element that holds full Unicode. It should be set only while a language is applied for Generate or for viewing, and it must never be saved, copied or undone. I'll put Translation in TElementData. That data is what Data() and SetData() pass around, so I need to check that saving, copying and undo leave it out.

A single accessor, ShownText, returns Translation for ekText when it's non-empty, and otherwise FromCodePage(Text). Both drawing and sizing then go through it, so the width always matches what is drawn. I'd rather do this than overwrite Text, which would lose the code-page original and mark the design as changed. Tests should check that a language's generated set uses the translation and that the project file stays byte-identical.